The hostile-host tests expect JUCE's LV2 wrapper to assert at particular source lines: one for a block longer than the host prepared for, one for NaN input. The patched copy of that wrapper now has its lines shifted, so the expected locations are stale. The tests should again name the lines where those assertions actually fire.

The tests build a JuceAssertionWatch::Expected from a "file:line" string. One covers the longer-block case in CallsOutOfOrderAndOddBlocks, currently juce_LV2_Client.cpp:521. The other covers NaN input in NonFiniteAndHugeSamplesDoNotPoisonLaterAudio, currently juce_LV2_Client.cpp:557. The project uses a patched copy of the wrapper, and edits to that copy have pushed both assertions down by ten lines, to 531 and 567. As things stand, those assertions are probably treated as unexpected and the tests fail, or the watch misses them.

The simplest fix is to update the two literals and say in the comment that the numbers refer to the patched copy. That way nobody checks them against upstream JUCE. Matching on something other than line numbers would hold up better, but the watch appears to key on "file:line", so changing that is a separate job. I still need to check whether other tests hard-code lines from this wrapper. The tests themselves already pin down the result: each expected assertion fires, and no others do.